Loading or creating an image mid-frame forces the software renderer to draw everything it is holding at that moment. That breaks up batching and adds cost whenever a game makes images while drawing. Adding an image should leave the held draws alone.

Right now both load_image and create_image call settle_held() on the software renderer just before platform::add_image. The comment gives the reason: the store may move the records that held draws read. So every new image flushes the pending work, even when nothing would actually move. Removing the call only holds up if held draws no longer read image records that add_image can move. Probably that means they hold ids or stable copies, or the store keeps records in place. I still need to check both the store and the held-draw path before relying on it.

Nothing else in the functions changes: apply_auto_handle, add_image and image_added keep the same order. A test should hold some draws, load or create several images (enough to grow the store), then call finish_drawing. The frame should match the same draws drawn without the new images in between.